Changing the video format from the Format menu, whether a preset row or a custom size, cannot be undone. It also does not count as an unsaved change, so closing or opening another project can silently drop it. A format change should be an ordinary edit, with an Undo entry labelled "Video format", and it should mark the project as modified. The menu title should also be translatable.

Today FormatMenu takes a Workspace and a refresh callback. choose() and chooseCustom() call applyVideoFormat directly on ws_, call showCurrent(), and then invoke refresh_ if one is set. Nothing records the change, so it sits outside any history. The other dialogs are being moved onto EditHistory, and ProjectCommands now asks history_.unsaved() before discarding work. A format change that skips the history would therefore not count as unsaved there. I will swap the std::function for an EditHistory& and wrap each applyVideoFormat call in history_.edit(tr("Video format"), lambda). Repainting probably happens inside the history after an edit, so refresh_ can go; I still need to check that. I will keep a single edit() call rather than snapshotting the old format by hand, so undo captures whatever applyVideoFormat touches. The lambdas capture by reference, which is fine because edit runs them synchronously. A cancelled custom dialog still returns before any edit is made, so it adds no empty undo step. The header needs a forward declaration in place of <functional>, and MainWindow must pass the history. Tests should pin down three things: choosing a format makes unsaved() true, undo restores the previous format and size, and cancelling the custom dialog leaves the history untouched.